The name "last error" means different things in different classes. On the GDB instruction layer it returns an error_code that is empty when the server answered at all, even with an error reply. Elsewhere the same idea is spelled error(), getErrorText() or mErrorText. I want one consistent vocabulary so readers do not confuse a transport or protocol failure with a server error reply. Callers and tests should say what they mean.

Today GdbInstructions exposes getLastError(), backed by mLastError. Its comment says it reports a transport error, a time-out, or a protocol violation such as EPROTO or EFBIG, and that it is success when the server answered, even with an error reply. So "error" is misleading here. A test reading getLastError().value() next to an E-reply expectation reads as if the reply's error should show up there, and it should not. Meanwhile the MCP Server has error() with mError, and IpcSerialAdapterSharedMemory and IpcSerialAdapter use getErrorText() with mErrorText. Those are plain text descriptions of the most recent failure.

My plan is to rename the GDB accessor to getLastFailure() with member mLastFailure, since it names a failure of the exchange rather than the server's answer. The string-returning accessors become getLastError() with mLastError. This is a pure rename with no change in behaviour. I prefer it to adding a separate error-reply accessor because wasUnsupported() already covers the empty "not supported" reply.

Other code has to follow. GdbClient::sessionFailure loops over both channels and needs the new GDB name. The Lua binding's fail() calls server->error(), and I will brace the single-line ifs there while I touch the file. IpcSerialAdapter's open paths assign the text in several places. The parametrised tests for readMemory, the OK-reply cases and the EFBIG object cap should switch names and keep checking the same error values. Other callers of the old names probably exist and still need a search.